The client layer is handed the application's dialog object directly, so networking code depends on UI types. The client should only need a narrow way to report server refusals, with every entry point (window, console and this program) still showing them to the user as before.

Right now this program builds `client::Client` by passing `view.dialogs()` straight in, and it includes `client/http_exchange.h` to get the `Client` type. The window and console entry points do the same with `window.dialogs()` and `view.dialogs()`. So the client is probably tied to the app's dialog interface only to tell the user when the server refuses something. I'd rather the client depend on a small refusal-reporting interface. A thin app-side adapter, `app::RefusalBox`, can wrap the dialogs and be passed in instead. That keeps the dialog types out of the client. The other route, making the dialogs class implement a client interface, would keep the coupling running the other way.

`Client` is now included from `client/client.h`, which probably gets its own header. Each call site, here and in `runWindow`/`runConsole`, has to build the adapter before the client. Declaring `refusals` first means it outlives `client`, so the reference stays valid. I still need to check that nothing else builds a `Client` from dialogs. A test should pin down that a server refusal raised in the client still reaches the dialogs through the adapter.